Today the localisation node's "ukf_config" parameter defaults to the configuration file in the source tree the package was built from. If that source tree is moved or deleted after install, or the package comes from a binary build, the default points at a missing file and start-up fails. The node should then fall back to the installed copy of the configuration in the package's share directory.

Right now the constructor calls ament_index_cpp::get_package_share_directory("localization_pkg") only so that it fails early when the package is not installed, and it throws the result away. The parameter default is the compile-time LOCALISATION_DEFAULT_CONFIG. That is a path into the source checkout, so it only works while the checkout still exists where it was at build time. I already have the share directory in hand, so I'll keep it and pass it to a small free function, default_config_path. That function returns the source-tree path when an ifstream on it is good, and otherwise returns share + "/config/localisation_config.json".

I still prefer the source tree when it is readable, because developers editing the config in place expect their edits to take effect without reinstalling. Making the function free, declared in the header, lets me test it without starting a node. Two cases need pinning down: the real LOCALISATION_DEFAULT_CONFIG comes back unchanged, and a nonexistent source path gives the share-directory path. An explicit "ukf_config" still overrides both.

Separately, the graph-count assertions in the node tests read counts that only settle after discovery. I'll poll them with a short deadline so they don't flake.